The ddhost tool keeps nearly everything in two catch-all directories, lib and device. Those directories mix low-level helpers, host session logic, display views, file handling and the HART wire code that the simulated device also needs. It is hard to tell what depends on what, and the wire and simulated-device code cannot be reused outside ddhost. I want the code split into packages with clear roles, with the web page-data code building against the new layout.

This page-data file pulls its helpers from tools/ddhost/lib and tools/ddhost/device. The status bit for "configuration changed" is read as device::status_bit::kConfigurationChanged inside HeaderData. VariableData describes a variable's type with an unqualified DescribeType, which probably resolves through the device namespace. The split sends each header to its new home. Status bits go to the HART wire package under tools/hartio/wire. Language and number helpers go to ddhost/base. Menu entries, value text, entered values and status severity go to ddhost/views, and value changes go to ddhost/host. Because the wire code now lives in its own wire namespace, I refer to wire::status_bit::kConfigurationChanged. I also qualify the call as wire::DescribeType rather than counting on lookup to find it.

The bitwise check itself stays unchanged: the numeric status is cast to int64 and masked, and non-numeric status leaves changed false. Only where the constant comes from moves. I am not adding forwarding headers in lib. A clean break makes the compiler point at every stale include. The other web and CLI sources, the offline state-file comparison and the tests need the same include updates. Build rules probably need new targets and dependencies too, and that still needs a look. No behaviour changes, so the existing page-data tests should pass as they are. Tests that check the configuration-changed flag and the type description are the ones worth re-running.